Two tests that stop a PostgreSQL server mid-run, the LostConnection error-window test and the SharedServerFault stopped-server test, each spin up their own private cluster in the same hand-rolled way. Each one runs the test script, reads the connection file, creates the zepra database, builds the demo server, and later stops the cluster. The copies can drift apart. Every new "take the server away" test would have to paste the steps again. A small `FailureOf` helper is also duplicated across test files. I want one shared way to do this that every such test uses.

Right now this test drives the cluster by hand. It runs ZEPRA_TEST_POSTGRES_SCRIPT with "start" through QProcess::execute and opens `cluster + "/connection"` with QFile. It trims the text it reads, runs "CREATE DATABASE zepra" through PostgresConnection, and calls ZepraServer::CreateDemo on `server + " dbname=zepra"`. Then it runs the script again with "stop". The SharedServerFault test repeats almost the same sequence, with the suffix appended at a different point. The SharedServerFault test file and the server-contract tests also carry their own identical FailureOf.

I'll move this into the shared test-server support, next to PrivatePostgres and MakeTestServer. StartOwnPostgres(cluster) returns the finished demo connection string, suffix included, or an empty string when the script fails or the connection file won't open. StopOwnPostgres reports whether the stop script exited with 0. Returning the full connection string means callers no longer append " dbname=zepra" themselves, so this test passes `server` directly to ZepraServer::DemoLogin. FailureOf moves to the same support header as well. A fixture class would be the other option, but these tests already use plain TEST, and a pair of free functions fits the style of PrivatePostgres.

One check is lost. The old code asserted the start script's exit code and the file open separately. Now both failures show up as one empty result, and ASSERT_FALSE(server.isEmpty()) keeps the "did not start" message. The stop step stays a hard assertion. After the change, this file no longer needs QFile, QProcess or pg_connection.h, and the support source picks up QProcess. The behaviour these tests pin down, a quick user-facing error with no hang after the server stops, should stay the same.